The door designer prices a door but says nothing about its thermal performance, and a joiner selling it increasingly has to give an estimated Ud value and a draft declaration of performance. The main window should show the thermal estimate of the drawn door under the price, and leave it blank when the design is refused. The File menu should open a thermal performance view and a thermal settings dialog. The Export menu should be able to produce the draft declaration of performance as a PDF.

In this file, menus builds the File and Export menus and mainPanel lays out the main window, and neither has anywhere thermal work could go. File ends its document commands with the cut plan ("Plan de débit…") before the demonstration entries. Export stops at the cut list in CSV. The panel's last item of data is the price estimate, PX_totalw, at about y 9960, and the status line comes after it. The thermal calculation and its window live elsewhere. This file only has to give them controls with the names the wiring uses: Mnu_Thermique, Mnu_ReglagesThermiques, Mnu_ExportDop and LblUd.

I put both thermal items right after Mnu_PlanDebit, since they are the same kind of "open a companion window" command. The declaration export goes last under Export, and its caption says PDF because the exporter refuses any other format for that document. I give each caption an accelerator letter. "h" in "thermique", "g" in "Réglages" and "j" in "projet" look free within their menus, but I still need to check that against the other entries. For Ud I use a label instead of a box like the price, because the value is read-only and changes on every redraw. It starts empty, and the afterRedraw hook fills it, or clears it when the drawing is refused. It sits at y 10320 under the price row, 3960 wide so a longer sentence fits. Its tooltip names the simplified method and points to the menu path.

Tests should check that the three menu entries exist under the right parents and that LblUd starts blank. I also need to check that its rectangle does not overlap the status line or anything else along the bottom of the panel.